The kit clock uses the system date for everything. When the user changes the date, pending timers, delays and animations break. A step back freezes them for that long, and a step forward fires them all at once. Durations need to hold steady across a date change, while shown and stored dates still follow it. Tests also need a way to simulate such a step under virtual time.

Today Clock::now() returns "seconds since the Unix epoch", and Clock::currentDate() is built directly from now(). So one value serves both as the date and as the base for every duration the kit measures: timers, delays, animation frames, velocities, idle timeouts. A system date change shifts that base, and everything scheduled against it stalls or fires early. I will keep now() as the duration clock and redefine it as monotonic with a meaningless origin. The date becomes a separate reading, currentDateSeconds(), which the Scheduler provides through dateNow(). currentDate() is then built from that instead of from now(). Redefining now() is less disruptive than adding a separate monotonic getter, because almost every caller already wants a duration.

Callers that stored now() as a moment need a look and must move to the date. Analytics event times do, and so does the expires_time in the account test. Under virtual time I am adding stepDate(), which shifts only the date. A test should step the date both ways mid-animation. It should check that the date moves by the step plus elapsed time, that now() is unchanged, and that the timer and animation still finish on schedule.